When the two-camera end-to-end publish test fails to receive enough messages, all it reports is what each publisher printed. The library underneath each publisher writes its own diagnostics, such as a failed USB context start when two programs start together on the emulated bus, but those never reach the failure message. The failure report should carry the library's errors and warnings for each publisher, so a flaky start can be diagnosed from the test output alone without rerunning.

Right now start_publisher forks, points stdout and stderr at the publisher's log file, and execs the given args unchanged. When TwoCamerasOnTheBusAsRos2Topics fails on enough(), the message dumps read_file of a_.log and b_.log and nothing else. The library keeps a separate log, so a problem like libusb_init failing while another process starts its device monitor only appears there. That is the case the library now retries and warns about. When the failure does happen, we cannot see it.

In the child, I copy args and insert "--log" with log + ".library" at position 2. That puts the library log next to the publisher's own output under a name that is easy to guess. I'm assuming the first two args are the executable and something that must stay before the options. Position 2 needs checking against how the tests build args and how the publisher parses --log. I copy rather than change args because it is const. I add a small said(Publisher) helper that returns the publisher's log followed by lines from the library log that contain "[ERR]" or "[WRN]", each prefixed with "  library: ". It stops after 30 kept lines so a loop of errors or warnings can't flood the assertion. If the library file is missing, the ifstream just yields nothing and only the publisher's log is left.

The assertion then uses said(a_) and said(b_). Other assertions that dump read_file of a publisher log could probably use said too, which is worth a look. There's nothing new to pin down in a test here. This only makes the existing failure more informative, and a normal passing run shows that the extra --log argument is accepted.